The GIF rows test reads a 16384 x 16383 first frame and checks that reading it to a cell's size peaks at a few megabytes. Under the sanitizers, resident memory tells nothing and a frame that big is only slow and heavy. Those builds should read a smaller frame.

Today AFirstFrameAtTheSizeLimitIsReadToACellInAFewMegabytes fixes W at 16384 and H at 16383. That is a gibibyte in 32 bits, and the test loops over 4 and 256 colours, interlaced or not. Under the sanitizers the process's memory is dominated by their own bookkeeping, so the peak check says nothing there, yet the test still builds and reads four frames at the limit. I'll key the size off brek_test::RESIDENT_SIZE_COUNTS: the full 16384 when resident size counts, 2048 otherwise. I'll write H as W - 1 so the frame keeps its one-short-of-square shape in both cases. PICTURE follows from W and H.

I keep the test running under the sanitizers rather than skipping it, since a smaller read still exercises the interlaced and colour-count paths for memory errors. I need to check how the memory bound is asserted, so that the bound still makes sense for a 2048 frame. The comment above the test should say the sanitizer builds read a smaller frame.